When zooming a window whose selection outline has already been traced at the new zoom, the view bitmap for that zoom can still fail to be made. The user is told "Not enough memory." and the zoom factor stays as it was, but the window is not fully back to its old state. The next render, such as one made by dragging the selection, can show the outline at the wrong scale. The wanted outcome is that the window returns to the old zoom completely: caption, picture size, memory budget, view and outline all as before. A later zoom should then work normally.

The existing test for a zoom that cannot be made covers a refusal early in the zoom. The case I need is later: the outline has already been rebuilt for the new factor and only the view bitmap at the new size fails. The zoom factor probably gets restored in that case, but the traced outline stays at the new scale. The first repaint then still looks right, because the old bitmap is still there. The damage only shows on the next RenderView, for example while the selection is dragged, when the old-size view is drawn with a new-size outline.

I see two ways to fix it. One is to re-trace the old outline after the failure. That is another allocation made at the very moment memory is short, so it can fail too. The other is to build everything the new zoom needs (outline, bitmap, size, budget share) beside the current state and swap it in only once all of it exists. On failure that leaves the old objects as they were. I prefer the second: a refusal then changes nothing, and no second failure can happen during the recovery. The budget share reserved for the new bitmap must be given back, so the amount held by SharedMemoryBudget ends where it started.

To test this I need a way to refuse the view bitmap for a given size at that exact step. The test sets it as TImageForm::refuse_view_bitmap, checks that it is asked once for 48 x 36 (40 x 30 at 1.2), and clears it straight after the trigger. The test first calls SetZoom(1.0) so that the window's share is counted before the held amount is recorded.

The test should pin down several things. There is exactly one box, and it says "Not enough memory.". The zoom, caption and picture control size are unchanged. The held budget is unchanged. The view is identical pixel for pixel right away, after RenderView(0, 0), and after rendering at (3, -2) and back, which is the drag that exposes a stale outline. Last, a second Zoomplus must reach 1.2 and 48 x 36, which proves nothing is left refused or half-swapped.